The property filter reads the configuration the way the desktop reads it, and that reading leaves out the cache keys. So the filter's settings can differ from what the search engine uses. The filter should see the same settings the engine does, so that filtering matches search behaviour.

Today PropertyFilter::load_settings builds a Config from an empty DatabaseIdSet and calls config.load on the catalogue's config path. That load follows the desktop's reading of the file, which skips the cache keys. The filter then copies config.settings and marks settings_loaded_. The result is that the filter works from a different view of the configuration than the search engine. Config has a load_for_build path that reads the file by the engine's rules, so I will use it rather than patching the desktop loader, which other callers probably rely on.

I don't want any database sections loaded, only the settings. The way to say "none" seems to be an id set holding just id 0 marked true. I should check that load_for_build treats that as "no databases" and not as database zero. load_for_build also reports through an error string. Here I only return false on failure, as before, and the settings stay not loaded. A test should check that a cache key in the config file now shows up in settings_ after load_settings.